When a scanned folder's path holds bytes that are not valid UTF-8, its volume information comes out wrong: the drive root and the details read from it are probably lost. Such folders should still show the volume they live on.

Today ReadVolumeInfo builds a QStorageInfo from QString::fromLocal8Bit(Root.FPath). Under a UTF-8 locale, invalid bytes in a folder name become replacement characters, so Qt is handed a path that does not exist. Storage.isValid() then probably fails and FDrive ends up empty. Qt has no way to carry those raw bytes, so decoding the full path differently will not help. What I can do is ask about the nearest ancestor whose path Qt can represent. I strip trailing components, up to but not including the previous '/', until QUtf8StringView says the rest is valid UTF-8, then decode it with fromUtf8. A mount point that sits below a non-UTF-8 name would be missed, but that is rare enough to accept.

The loop stops at "/" because the size check is greater than 1. If a path has no slash, the find returns npos, npos+1 is 0, and the string becomes empty. The loop then ends, and the existing isValid check still covers that case. The conversion of rootPath back to bytes stays as it is. A test should scan a folder whose name holds invalid UTF-8 and check that FDrive is not empty and matches the volume of its parent.